The randomized family-order test checks that SortChildList and SortSiblingList give the same result as the literal exchange passes. It never checks that sorting an already sorted list again changes nothing. A second sort that reorders entries or sets the modified flag would misreport edits, and that should be caught.

Right now FamilyOrderTest builds random child and sibling lists. It sorts each one and compares the snapshot with what the literal passes produce. It also checks that ModifiedFlag is set exactly when the order differed from the starting order. What it skips is idempotence. The child rules used with ExchangeOrder are not a consistent order over three entries: dates decide one pair and the other parent decides the next. So it is not obvious that a second run finds no pair to exchange. I'd rather pin that behaviour down than assume it. Rewriting the sort to guarantee it is not the aim; the passes must stay as they are.

In each round, after the existing assertions, I call ClearModified and sort the already sorted list again with the same function. I expect it to return false and leave ModifiedFlag at 0. The test name should say so too. The comment above ExchangeOrder should name the real non-transitivity rather than a vague cycle.